The point definition screen's "Medir Prisma" action cannot be run yet. It should trigger a measurement on the station ("TG"), wait 5 s, and then read labels 7, 8, 9, 38, 37 and 39 one at a time, with the original pauses and status texts between them. Each value must be kept exactly as the station sent it. If any exchange gets no answer, the measurement stops with "Error Comunicación" and the box "No hay comunicación con Estación", and the values already read are kept. Users need this to fill a point's boxes from a live measurement.

The communication layer already has a round operation (`Ronda`) built from dialogues, and this test file drives it through `RondaTest`. That fixture has a fake port, a fake clock and captured notices. Nothing yet performs the single "Medir Prisma" sequence. The header now declares `OperacionMedirPrisma` and an `AvisosMedirPrisma` interface whose `Valor` receives each label's text, so this file needs tests that pin down its behaviour against the same fakes.

I reuse `RondaTest` instead of writing a new fixture. That keeps the canned port answers and clock. `MedirPrismaTest` adds a `ValoresMedidos` collector that records (label, value) pairs in order. A `Mide` helper starts the operation on "/dev/ttyS0", records the start time and requires a result. Label 9 gets an answer with blanks around the number, " 25.4320 ". That proves the value reaches `Valor` untrimmed.

The success test has to pin several things. The exact bytes sent are "TG\rRG,7\rRG,8\rRG,9\rRG,38\rRG,37\rRG,39\r". The six values arrive in that order. The operation ends `Fin::kHecho` with no message boxes, and the status "Leyendo Do" appears. Because each exchange is a dialogue of its own, the port opens and closes around every step, including the 5 s pause and the zero-length first pause. So I expect 2 + 2 × 6 openings, with closings equal to openings. The elapsed time is 1000 + 5000 + 1000 + 2000 + 6 ms. That is the fake's answer delay for "TG", the 5 s pause, and the 1 s and four 0.5 s pauses, plus what I take to be a small per-read delay from the fake port.

The failure test removes the answer for "RG,9". It expects `Fin::kFallo`, the single box "No hay comunicación con Estación" flagged true, and a last status of "Error Comunicación". It also expects the first two values to survive, and the sent bytes to end with the failed "RG,9\r". It then clears the answers, notices and values and measures again. Now "TG" itself should go unanswered. The stream should end at "TG\r" with no values, and exactly 10000 ms should pass. That pins the 10 s answer limit for the trigger, and shows that a fresh run starts cleanly after a failed one.

I append this in a separate namespace block at the end of the file. The existing round tests stay as they are. The value extraction and the dialogue timing live in the implementation. Here I only assert what the station side sees and what the caller receives.